The print options tab, the one captioned "&Questions", shows all of its text in fixed English. That covers the radio buttons for questions or answer key, the name-line checkbox, the Versions and Seed labels, the shuffle and answer-sheet checkboxes, the Preview button, and the "Last: …" seed button with its tooltips. A translator has no way to supply other wording for any of it. Every piece of user-visible text on this tab should be offered for translation, like the rest of the editor's windows. Translators also need to be told what the number in the last-seed caption stands for.

Right now TPrintOptionsTab builds its widgets from plain string literals. The window title "&Questions" is a literal. So are the radio buttons (QuestionsOnly, WithAnswerKey, AnswerKeyOnly), the NameLine checkbox, the "&Versions:" and "&Seed:" labels, the five option checkboxes, the Preview button and the Seed tooltip. These go straight into the QString constructors, so Qt's translation machinery never sees them. The LastSeed caption is built with QString("Last: %1").arg(versions.Seed), and that is invisible to the extraction tools as well.

The cause is simple: nothing routes these strings through tr(). The class is a QWidget, and probably declared with Q_OBJECT, so tr() is available and gives the right context, presumably TPrintOptionsTab, for the catalogue. The other windows I'm converting at the same time (help window, edit frame, about box) use plain tr() calls too. Staying with that keeps one consistent context per class. I could collect the strings in a separate table or use QT_TR_NOOP, but nothing here needs deferred translation: every string is set once in the constructor. I'm not adding a retranslation handler for live language switching either; the other windows don't have one.

I have to watch the ampersands. The mnemonics (&T, &a, &k, &n, &V, &S, &q, ans&w, &b, &e, s&h, Prev&i) stay inside the translatable text. That way a translator can move the accelerator to a letter that exists in their language. The Seed label keeps setBuddy(Seed), so its mnemonic still reaches the line edit. For the Versions row, form->addRow with a QString label makes its own buddied label, so that needs nothing extra. Object names such as "QuestionsOnly" and "LastSeed" stay as plain literals. They are identifiers for tests and lookups, not user text, and must not be translated.

The LastSeed caption needs care. I wrap it as tr("Last: %1", …) and keep .arg(versions.Seed) outside, so the placeholder survives and a translator can put the number wherever their grammar wants. The bare "%1" gives no hint what it is, so I add a disambiguation comment saying %1 is the seed number of the last print. The seed regex for the validator, "[0-9]{1,19}", is not user text and stays untranslated. QString::number(newSeed) in the Seed field also stays as it is.

Nothing else in this file shows any more literal captions. Still, the part of the constructor between the Preview row and the seed setup needs a look in case it sets any text. Translation files will need regenerating with lupdate so the new TPrintOptionsTab context and its strings appear. Whether a .ts file or a translator load exists at startup is something to check in the project setup, not assume.

A test should confirm that, with no translator installed, every widget still shows exactly the English text it had before, including mnemonics. For example, WithAnswerKey reads "The questions, then an &answer key", and LastSeed reads "Last: " followed by the seed when the last print shuffled. The widgets are found by their unchanged object names. A second test could install a small QTranslator holding a translation for the TPrintOptionsTab context and check that one caption and the LastSeed text pick it up, with the seed number still substituted.